When the current record has been scrolled out of the data grid's rows with the vertical scroll bar, the grid has to behave the same way it does when a real scroll bar drives it. A real bar follows every command with an end-of-scroll message. The grid must not lose the scrolled position or move the dataset cursor in response to that message. Typing and Enter while the record is off the rows must leave no edit pending. Clicking a visible row must make that row's record current. Until this holds, using the real bar or clicking a row in this state gives the wrong record.

Today the test fixture drives the vertical bar by calling WMVScroll once per command: scLineDown repeatedly, then scTop, then scBottom. A real scroll bar sends the command and then scEndScroll. The fixture never sends that second message, so the grid's handling of it is never exercised in the scrolled-away state. My suspicion is that scEndScroll is currently treated as something that resyncs the record window to the dataset cursor. That would pull the current record back into the rows, or move the cursor to whatever is shown, and either would break the state the test sets up. I need to look at how WMVScroll dispatches scEndScroll before deciding what to change there.

The fixture gets a small helper that sends a bar command followed by scEndScroll. Every bar interaction in this test goes through it, so the behaviour is checked under the real message sequence and not a simplified one. The scroll-away step becomes a local lambda because I need it twice: once at the start, and again later to set up the click.

While the current record is off the rows, the grid must keep the scrolled page. After v + 2 line-downs, the first data row (GetCellValue(2, 1)) should read "R" + (v + 3). CurrentDisplayRow should be 0 and no editor should be shown. Typing 'X' and pressing Enter should leave the dataset in dsBrowse with no cell edit pending. The old checks ran NameOf on the record ids right after the keypress. I move them to after scTop brings R2 back, and compare against the name captured from the first shown row. That also proves the off-row keystroke wrote nothing into the visible record.

The new requirement is the click. With the record scrolled away, a MouseDown/MouseUp inside CellPixels(2, 3) must make the record shown in that row current. The row has to get a positive record-window row and become the current display row. If the grid currently ignores clicks or snaps back to the old current record when the cursor is off the rows, the click handling needs fixing so that it locates the clicked row's record first. Take() is called before the click, probably to give the grid focus the way a real click would.

The click changes the last section of the test. After the click the current record is the one at display row 3, which is "R" + (v + 5). Then scBottom followed by Down should land on "R" + (v + 6) rather than R3. The test should still confirm that Down after a bar jump advances from the current record, not from the viewport, and that the new current row is displayed. I also need to check that scTop still restores display row 2, column 2 with the editor shown once scEndScroll follows it.